A scenario's plan can be set and kept through edits and saves, but the inputs form has no way to open or edit it. It also gives no sign of whether a plan is present. The form should offer a plan editor, and the button that opens it should say how many changes the plan holds, e.g. "Plan (2 changes)…". That way a user can see and reach the plan from both the single and comparison pages.

Today InputsView has buttons only for the ranges and the later renewal rates, so a scenario's plan stays out of reach from the form. I'm adding a plan button across from the later-rates button. It opens an editor, and the editor's OK applies the plan as one undoable edit through editor_, with nothing recorded when the plan is unchanged. refresh() sets the button's text and tooltip from the current plan, so the label follows undo, loads and other edits. That is better than setting the text once when the dialog closes. The button goes into the tab order between Rest and Later rates, which shifts the Window tab-walk test by one step for each column.

In this plan-window test I'm pinning the label text. The single page's scenario has two changes, so its button should read "Plan (2 changes)…". Column 1 on the comparison page has one change, so its button should read "Plan (1 change)…", which checks the singular form. I read the button through dual().column(1)->form(), so the test needs the scenario column header, and it needs QPushButton for text().